The weather source, its setting page and their tests no longer match the project's formatting rules. Includes sit in several hand-made groups instead of one sorted block, and many lines run past the column limit that the formatter now enforces. The surrounding host-settings tests have the same problem. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes any formatting check fail. The files should come out of the formatter unchanged, with no change at all to behaviour or to test expectations.

Today these files group their includes by hand. In the weather test, the source headers and test helpers come first, then the shared headers, then the kit widgets, and gtest sits alone in its own angle-bracket group. The setting page and the data source do the same, with `base/KDebug.h` and `kit/meta/Declare.h` tacked on at the end. Many statements also run well beyond the line width the formatter now applies. Examples are the interval-name table, the `caption` lambda's designated initialisers, the `FetchOrCache` signature, the locale case table and several `EXPECT`/`ASSERT` calls. None of this is wrong as C++. It just disagrees with the formatter, so every formatting run rewrites these files.

I will let the formatter's own output be the result instead of adjusting lines by hand, because a hand-tuned layout would drift again on the next run. That means one block of quoted includes sorted by path. Each file keeps its own header first, where it has one. After that block comes one block of angle-bracket includes, sorted by name, so `<gtest/gtest.h>` lands between `<functional>` and `<memory>`. The `using KJson::...` declarations are sorted the same way, which puts `Json` after `getJspRound`. That is probably case-insensitive ordering. It is harmless because these are independent using-declarations.

The part I want to check by eye is the split string literals such as `"6\xC2\xB0" "C"` and `"43\xC2\xB0" "F"`. The two pieces exist because a hex escape would otherwise swallow the following `C` or `F`. The formatter breaks the adjacent literals onto two lines. They still concatenate into the same bytes, so the degree sign and the unit letter survive. I must not "tidy" them into a single literal. The long address lists and the locale table are only rewrapped or column-aligned, and every entry stays in place and in order. The multi-line `ServiceHosts::Parse` string is split at a `\r\n` boundary, so the parsed text is identical.

Reordering includes can in principle expose a header that quietly relied on something included before it. The weather page now sees `kit/...` headers before `uKdWeatherData.h`, and the test sees kit widgets before the source headers. If any header is not self-contained, the build will say so. I would fix that by making the header include what it uses, not by putting back a manual grouping. The same applies to `KDebug.h` and `Declare.h` moving ahead of the other headers in the data source.

Other files that the formatter touches change together with these: the setting page, the weather data source and the service-hosts test. I keep them in the same change so the tree formats cleanly in one step. Probably more files in the project need the same treatment, and I should check them with the same formatter configuration rather than assume they are already clean.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the label expectations for `curTempWithUnit` in both units, the city-key and IP validity loops, the language-by-locale table and the host parsing test. Running the formatter a second time over these files must produce no edits.